When a user picks the audio-only format of a DASH stream (`-f audio`) together with a conversion profile such as `-p MP3`, the result should be an ordinary converted file, here an `.mp3` holding one audio stream. No video segments should be fetched, because the user asked only for sound and pulling video wastes bandwidth and time.

The program already handles format choice per page and by id, and it applies profiles to downloads. What I'm not sure of is whether choosing the audio format of a DASH manifest still goes through the profile conversion the way a mixed download does. I also need to know whether the engine asks only for the audio representation, or whether it still requests video segments and drops them afterward. I still need to check the code path that joins a chosen format with a profile. My guess is that the audio-only case is either handled specially or leaves video stream selection switched on.

The fix should make audio-only a normal input to the profile. It should not get its own output branch, so `-p MP3` gives an `.mp3` exactly as it would for any other source. The test runs the program quietly with `-d`, `-o talk`, `-f audio` and `-p MP3` against the test manifest. It checks three things. The printed path ends in `.mp3`. `fixtures::StreamTypes` reports only `audio`. Every request the server logged avoids the video streams (stream0 and stream1 in ffmpeg's DASH numbering) and at least one request hits stream2.